The window tests each set up the main form on their own. Each one clears the configuration file, builds a scripted user interface, constructs TZop5Form with an empty clock, and writes waveform files with its own ofstream. This copying has already led to duplicated includes in one test. Give the tests one shared way to build a window under test and to write test files, so the setup stays the same everywhere.

This plain-text test builds its window the way the others do. It constructs a ScriptedUserInterface and then TZop5Form form(ui, {}), so the form has no clock. WriteHostileFile formats the contents and streams them to the path through std::ofstream in binary mode, then returns the path. The test also removes the Configuration file by hand. I want the support helper to own all of this. The test takes a WindowUnderTest, binds ui to window.Ui and form to window.Form(), and writes the file with test::WriteWaveformFile, which returns the path just as the old code did. That lets me drop the <fstream>, TZop5Form.h and ScriptedUserInterface.h includes here, on the assumption that the helper header brings them in.

I keep the ui and form reference names, so the rest of the test body reads the same. The explicit QFile::remove stays for now. The fixture-based tests elsewhere switch to a WindowTest base that supplies ui and clock, while this is a plain TEST, so the standalone WindowUnderTest fits it better. A test should still show the markup-laden file name and contents as literal characters and save them unchanged.